In the balancete AUDESP window, two things that users expect from the system are missing. Double-clicking an analytic account in the grid only says that printing the razão is not available in this version. It should open that account's ledger for the entity and the dates of the selected period. Printing the balancete shows the printout and stops there. It should then offer to publish the printed balancete on the Portal da Transparência, as other reports do, so accountants do not have to produce and upload it separately.

Today `DBGrid1DblClick` fills a `RazaoRequest` with the entity, the account and the dates. It then checks `abrirRazao`, and because nothing in the form's constructor sets it, the user gets the "não está disponível" message. I will set `abrirRazao` in the constructor. It builds a `TFrmRazao` on the same database and messages and passes along `presentReport`, so tests can capture the ledger the same way they capture printouts. It fills in the entity, the account and the dd/MM/yyyy dates, then calls `btnokClick`. The hook stays overridable, so the double-click now just calls it if it is set, and the message goes away. The synthetic-account refusal earlier in the handler stays as it is. A test should check that a posting inside the period shows up in the ledger and one from another month does not.

For printing, `BitBtn3Click` already lays out and numbers the document before showing it. After that I will call `SALVA_WEB` with `balancetePublicacao(COMBOTIPO index, RzMes index, entity text)`. Its renderer is a lambda that exports the same document through `report::CONFIGURA_RELATORIO` as PDF. Reusing the laid-out document means the published file matches what was shown, without laying it out a second time. The header now comes from its print location, and `publicacao.h` is included. While the prompt and the upload run, I will turn off updates on `DBGrid1` and turn them back on through a small RAII guard. That way the grid is re-enabled even if the save returns early.

A test should set `CADCLI.TRANSP_WEB='S'` and answer yes to the prompt. It should then check the question text and a single `TAB_TRANSP_WEB` row. For the joint type, that row is stored under the main entity, with group PRESTACAO, code BAL_VERIFIC_CONJ, the month label as the period, and a PDF blob that is not trivially small. The command-line tool probably needs a matching `--publicar` option built on the same publication description.